Several tests still read and write files through ad hoc standard streams. In the portal command test, a default tenant data file that cannot be opened is not reported clearly. All test file I/O should go through the shared support helpers, and those helpers should sit on the project's platform file layer, so that failures report consistently.

Today startSandbox in the portal command test opens support::Sandbox::defaultDataPath() with a raw std::ifstream and hands the stream to nlohmann::json::parse. If the file is missing, the stream is silently bad and the failure probably shows up only as a JSON parse error, which hides the real cause. The unicode-tables test likewise copies the committed file through an ifstream into a stringstream. Meanwhile support::readFile and writeFile in the temp-dir header already exist, but they use fstreams themselves.

I will route the sandbox read through support::readFile, so a missing or unreadable file now throws with the platform error message, and drop the <fstream> include. The helpers move onto platform::readFile and platform::openForWriting, the latter with Truncate and 0644, and open, write-all and close errors all get checked. A test should pin down that an unreadable path throws from readFile instead of failing inside parsing. Other test files that still include <fstream> probably need a look too.